Joining parts currently reads every part in full twice: once to verify it (every record checked and every byte checksummed) and again to copy its samples into the joined file. For multi-gigabyte recordings this doubles the disk reading and makes join noticeably slow. Each part should be read only once where possible, with the same refusals as today: a damaged part, or one whose bytes don't match its part record, must still leave no joined file behind. Output to a device or FIFO, which keeps whatever it is given, must still never receive a join that a part would have refused.

Today `CheckPart` wraps each part in `Checksummed` and runs `sel::VerifyFile` over it, which walks every record. `Finish()` then reads whatever verify skipped, such as the count table, to complete the part checksum. After the tiling and frame checks pass, the copy loop in `Join` opens each part again and streams its records through `PartReader` into the `CacheWriter`. So every record is read twice, and the first read gives the join nothing it couldn't get from the second. The cost is the whole second pass over data that is usually far larger than memory.

I want the copy to do the checking. Before the copy, only the cheap part stays: the header, count table and sizes, through a layout-only verify (`VerifyLayout`), plus the part record's claims, `CrossCheck`, tiling and frames. These need no records except the first and last ticks, which `CrossCheck` reads itself. So `Checked` should keep its own `hasTicks`/`firstTick` from `CrossCheck` instead of verify's `WeightSummary`. Then `PartReader` feeds every record it takes through verify's record rules and every byte into the checksum. It hashes the header when constructed, the records as they are taken (they run front to back from `kHeaderBytes`, so the order is the file's), and at `Finish` the rest from where the records end to the file's size. That needs the sel side to expose the record rules as something a caller feeds sample by sample, and I'd build it without the full weight summary so the common path stays cheap. The one-off `Checksummed` class can then become a plain range hash, which `FillChecksums` also uses.

The obvious alternative is to keep verify but hash during the copy only. That still reads the records twice. Checking records only during the copy is only sound if a part that fails mid-copy leaves nothing behind. For a staged output that holds: the replace is simply never committed. A device or FIFO is different. `ByteSink` needs a way to say whether its bytes can be taken back, and `OutputFile` answers by whether it writes direct. For those sinks I run the same reader once with no writer, checks only, before `Begin`. That is the old two-pass behaviour, kept only where it is needed. One routine serves both passes when the `Writer` takes an optional `CacheWriter`. The carrying of running largest weights is skipped when there is no writer, and the progress text changes to "checking the parts".

Stops need care. `CheckPart` no longer reads records, so it doesn't need the stop callback. A stop during the check-only pass should still say "while checking the parts", and I can tell that pass from the copy by whether it completed. `Take` should now always hand out at most `kPieceRecords`, not a whole sample when not chaining, so the checksum, the rules, the carry and the write all work on data still in cache.

Error order shifts. Record faults now surface only after `CrossCheck` and the part-record checks, so a part whose first sample's count was altered is reported for its first-count, not for mixed ticks. The test expectations have to follow that. A case that only tested shared ticks between samples through verify's wording may no longer be the first line reported, and needs rechecking or dropping.

Tests should pin the following. A staged join that fails on a record or checksum leaves empty output. A direct (device-like) join refuses before writing a single byte. A good join produces identical bytes on both paths. The test helper needs a memory sink that can pretend to be direct, and it should only expose the written bytes on success or when direct.